The core gate that decides whether volume controls are usable has macOS wording built in. It names macOS, "this Mac", System Settings paths and the “System Audio Recording Only” permission. This is wrong on Linux desktops, where the same core runs. The gate's sentences about the operating system and its settings should come from the application for its platform. The core's own fallback should name no platform. A simulated macOS backend should still read like macOS.

Today `ControlGate::evaluate` takes the permission, the stored record, the path and the pause flag. `detail()` hard-codes sentences that mention System Settings, “System Audio Recording Only” and "this Mac". `ValidationPolicy::status` builds the revalidation reason itself, which is why the stale-record test expects "macOS changed from build 24A335 to 24B83." The core has no way to know which platform it serves, so the wording has to be passed in.

I'm giving `evaluate` a wording value and storing it on the gate, so `detail()` reads `needsPermission`, `permissionDenied` and `computer` from it. The build-change phrasing is a separate piece that I pass through to `ValidationPolicy::status` for its reason. I could have added a platform enum and switched inside the core, but that keeps platform knowledge where it doesn't belong. Passing plain strings lets the Linux entry point choose a simulated-macOS set or a desktop set. Because the gate now carries words, the defaulted equality would compare them too. I define equality on the variant value alone, so gates that differ only in phrasing still compare equal.

In the tests, the local `evaluate` helper passes a default-constructed wording. The `status` calls get an empty wording argument. The stale-record expectations change to the neutral "The system changed from build …" text, both in the gate value and in `detail()`. The test should pin down that the defaults name no platform. It should also keep the existing checks that the revalidation reason still leads the detail.